Pasting into a filtered or length-limited entry box can give a different result than typing the same characters one by one. Refused characters can use up the typing limit, and the result can depend on the order the filters were installed. Pasting, dropping or committing text should always end like typing it. A program-set text longer than the limit stays whole, but whatever the user puts in its place must obey the limit.

Today each handler rewrites the whole text on its own after every edit that did not come from a typed key. rewriteEdits reapplies a rewrite to box->text() and keeps the cursor by rewriting the text left of it. The typing limit is a separate handler, and the header asks callers to install it before any other handler that rewrites edits. If the limit runs first, it counts characters the key filter later drops. So "ab-12.5cd34" pasted under a limit of 7 loses digits that typing would keep. Because the rewrites work on the whole text, they also touch text the program set.

I will give each box one shared object. It works out the span an edit inserted by comparing the text before the edit (kept from textChanged, which fires after textEdited) with the text now. It strips control characters from only that span, runs the installed rules over it in order, and then cuts it to the room left by the kept prefix and suffix. It never splits a surrogate pair. The program's text stays outside the span, so it is never cut. When nothing is left over, a replaced selection simply goes. Tests should cover these cases: pasting over a too-long program text; a selection replaced when there is no room; the filter installed before the limit; and pasting matching typing across the window's boxes, cursor position included. The header's install-order advice has to go.